The adaptive Huffman encoder rebuilds each symbol's code by walking from its leaf to the root on every call, even though codes rarely change between symbols. Encoding should get faster. The output must stay bit-for-bit identical, and decoding must not slow down.

Today Encode walks parent_ from the symbol's leaf place up to kRoot. It reads the path bit from each node's place parity and packs the bits into a 64-bit code. The same path is recomputed even when the tree has not changed shape. A place's code changes only when an inner node, and so a whole subtree, moves. That can happen in Exchange when either `mine` or `theirs` is an inner node, and it always happens in Rebuild. Two leaves trading places leave every place's code intact. So I keep a code per place, stamped with a counter of subtree moves. Exchange bumps the counter when either side is inner, Rebuild bumps it as well, and a place is recomputed only when its stamp differs from the counter. The counter starts at 1 against zero-initialised stamps, so every place starts out stale.

Caching per symbol instead would go stale on every leaf swap. The decoder never reads the cache, so I template Update, Increment and Exchange on whether to count moves. That keeps Decode's hot loop free of the extra work. Counts stay below 0x8000, so codes fit in 32 bits. I still need to check that BitWriter::Put accepts that width. Tests should confirm that encoded output matches the old encoder and round-trips through Decode over long inputs that force inner-node exchanges and at least one Rebuild.